The purchase and sales rows and the tax information records carry every amount as a bare 64-bit integer that only a comment says is cents. A type code, a length or a count can silently stand in for money, and a sum can mix in a plain number without the compiler noticing. I want these amounts to be money in their own right across the records code and its header, so such mix-ups fail to build. The written files must stay byte for byte the same: the same digits, commas, refusals and differences.

Right now `PurchaseSalesRow` keeps `tot`, `exento`, `neto`, `iva`, the perceptions, `retenc` and `nograv` as `qint64`. `InfoRecords` does the same for `total`, `net`, `vat`, `others` and `credit`. The helpers `rateComplete`, `operationTotal`, `anyNegative`, the amount formatters, `checked` and the SIAP withholding and perception builders all take raw `qint64`. Nothing ties those integers to money. `rateComplete` compares `net > 0`, and `BuildPurchaseRecords` assigns a literal `0` to `credit`. Both read fine, but both would accept any integer just as well. The code already has a `money/cents.h` with a `Cents` type, so I switch the fields and signatures to it rather than add a typedef. An alias would change nothing at compile time, and catching mix-ups at compile time is the whole point.

The switch is mostly mechanical, but each comparison needs care. Zero tests become `Cents()`, which I take to be zero since the struct members drop their `= 0` initializers. So `net > Cents()`, `vat > Cents()` and `row.exento > Cents()` keep the exact meaning of the old `> 0`. Sign and zero checks read better as `isNegative()` and `isZero()`, so `anyNegative`, `checked` and the exempt-sale test (`neto[0].isZero()`) use those. The 0 % case in `rateComplete` is untouched: a `"0000"` rate with positive net still counts without VAT. `operationTotal` and `difference()` rely on `Cents` addition and subtraction giving `Cents` back, so they need no other change.

The formatters are the edge where money turns into text, and there I unwrap with `value()`. `FieldAmount` still zero-pads to 15, and `SiFeReAmount` and `SiapAmount` keep their right-justify widths of 10 and 3. `AppendPaneAmount` takes the raw cents once at the top, and its backwards build stays as it is. That build includes the unsigned negation for negatives. I keep `value()` at these few spots on purpose, because arithmetic on raw integers is exactly what the type is meant to stop.

`DecodeGrossIncomeRecord` parses ten digits with `toLongLong`. Today it assigns the result and then patches it to 0 on failure. With an explicit constructor, I parse into a local and build `Cents(ok ? amount : 0)` once, so a bad field still gives zero. `credit` becomes `creditProratedGlobally ? Cents() : r.vat`, and both branches must share one type for the conditional to compile.

Outside this file, the header has to include `money/cents.h` and change the member and declaration types. The comment that says amounts are "(cents)" goes, since the type now says it. The tests that fill a row with literals need `Cents(12100)` and so on, if the constructor is explicit. The trailing expected differences in the test table, such as 5000 and 50, still need a look to see how they are compared against `difference()`. Other code that reads `InfoRecords` or builds rows from the database probably needs the same wrapping. The compiler will point out each of those places.

For tests, the existing voucher cases should pass unchanged in their expected text: the exempt sale writing E and a 0000 rate, two rates, a 0 % group not ending the rates, a group without VAT ending them, withholdings added back into field 9, and non-taxed concepts. I would also pin down a negative amount being refused with the negative-amount message. A gross-income field that does not parse should decode to zero. `PaneAmount` of a small negative should still read "-0,05".